The simulated port checks every driver I/O port access and memory access against the device mappings. A polling loop touches the same port or window over and over, and these checks are on its hot path. Today an I/O check can still cost a call plus an index lookup and a range test. A memory check scans every mapping each time. Both should answer repeated hits to the same mapping almost for free. Freeing a mapping must still be honoured immediately.

Right now `ioMapped` is out of line. It keeps `lastIoMapping_` as an index into `mappings_`, bounds-checks that index, and re-runs the full `holds` test on the mapping it points to before falling back to `find_if`. `memoryMapped` has no shortcut at all: it runs `any_of` over every mapping on every access. I want the common case to sit inline in the header. To do that I cache a copy of the last matching `Mapping` for I/O and another for memory, not an index. The I/O fast test then becomes a single unsigned subtraction and compare. For a port below the cached base, `port - address` wraps high, so one compare covers both ends of the range. For memory I check `offset < length` first and then `offset + length <= length`. The first test rejects addresses below the base even when they are wrapped, so the second sum is never a wrapped offset plus length.

Caching a copy instead of an index means a freed mapping could still answer, so `freeDeviceBase` has to reset both caches to length 0. A length of 0 makes every fast compare fail, and each cache keeps its `io` flag. The slow paths become `ioMappedSlow` and `memoryMappedSlow`. Each one searches, then stores the match. Tests should cover these cases:
- a port just below and just above an I/O mapping;
- a memory access that straddles the end of a window;
- an access at an address below the cached window;
- an access right after the mapping it last hit is freed, which must now be refused.